The soak watch can only send its event lines and JSON records to files and streams: the lines go to standard output, the records to an optional file. A harness, such as the Python binding that runs a whole watch of a file, cannot collect them in memory. It needs each line and record handed to it directly, with wall-clock stamping still applied, and no status line drawn.

Today `Outputs::Line` clears the status, stamps the text when `wallClock_` is set, then writes it to `lines_` with fprintf and fflush, and reports any failure once through `WriteFailed`. `Record` returns early when `json_` is null and otherwise writes `StampRecord(text)` the same way. Nothing lets a caller intercept either one. I want a second constructor that takes a pair of callbacks and puts them in a `sinks_` member. That constructor sets `wallClock_` the same way, but never sets `status_`, so no status line is drawn. `Line` still calls `ClearStatus` and stamps first, then gives the stamped text to the sink and returns. `Record` gives `StampRecord(text)` to its sink before the null-`json_` check, so records reach a harness even though no JSON file is open. I prefer this to pointing `lines_` at a memory stream: it is simpler and keeps each line separate, without its newline.

A sink that throws should end the watch with its exception. There is no write checking on the sink path, so `linesFailed_` and `jsonFailed_` never fire there. With the new constructor `owned_` stays false, so the destructor closes nothing. Tests should check that lines arrive stamped when wall clock is on, that records arrive with no JSON file configured, that nothing reaches stdout, and that an exception thrown by a sink propagates.